The table-of-contents tree gets slow on very large documents. Each time a node opens, the code checks the tree's height against its maximum by adding up the heights of every visible row. It also scrolls per pixel, which makes the view measure all rows. Once many rows are open, expanding nodes or opening whole groups becomes sluggish. The size rule should keep working as before: siblings are never closed to make room for each other, and older groups close when something deeper opens. It should just cost about the same no matter how large the tree is.

Today the expansion listener calls getViewHeight() after every expansion outside a bulk run and compares the result with MAX_HEIGHT. That adds up the whole laid-out height. The view also scrolls per pixel, so Qt measures every row. During a bulk expansion each node is inserted into expandedHistory at a clamped insertIndex. collapseWalk takes std::function callbacks, so every step goes through an indirect call. All of this grows with the number of rows and entries.

I'll ask only whether the tree is taller than a limit. That check sums rows from the top and stops as soon as the limit is passed. I'll cache a limit the tree is known to exceed, and clear it whenever rows close, go away or change height; the collapsed signal is one such point. Bulk expansions collect their nodes in a list and add them to the history when the run ends, instead of inserting them one by one. I'll also track a common parent of all history entries. When every entry is a child of that node, a collapse walk keeps them all and doesn't need to look. collapseWalk becomes a template so the callbacks inline, with the same stopping rules: back at its start, maxRemovals reached, one entry left, or one full pass.

Edge cases: an empty history, a start index out of range, and a stale cache after removals. Tests should open twelve 300-row sibling groups past the bound and confirm none close. Then they should open a section inside the last group and confirm older groups close. Finally they should check that the quick "taller than" answer matches the full count across opening, closing, removing and height changes.